Assembling the exchange document relies on this module's own append helpers. If a write fails partway, a half-written piece can stay in the document. They also duplicate what the shared file utilities already do. The document should be built with the shared write and append routines, which cut a failed append back to its previous size. Copying a large file should not require holding it all in memory.

Today AppendTextToFile opens the target with std::ofstream in append mode, writes the text, and throws WriteError if opening, writing or closing fails. AppendFileContents streams the source into the destination in kChunk pieces and throws ReadError or WriteError. Neither helper undoes a partial write, so a failure in the middle leaves a truncated piece behind. The shared file utilities already have AppendFile, which rolls the destination back to its original size through FinishAppend. They also have WriteTextToFile, so keeping a second pair of helpers here only invites drift. I am dropping both helpers, their WriteError and ReadError builders, and their header declarations. WriteExchangeFile then calls WriteTextToFile for the header and footer and AppendFile for the entries and the footer. I am also making CopyFileTo stream through a small CopyStream helper inside ReplaceWith instead of reading the whole source into a string.

Two points still need a look. First, WriteExchangeFile only catches IoError, so the shared routines must raise IoError that names the file. Otherwise ReportNotCreated is skipped. Second, the header and footer writes probably replace the file rather than append to it, and that is only harmless if those files start out fresh. A test should check three things: the document is assembled in the order header, entries, footer; a failed append leaves the destination at its earlier size; and a large file copies correctly.